Importing e-ticket exports into a job from the command line should leave a clear trail in the job's history. The job as it was before the import should start that history, and the import's own entry should name the CSV and rows used and list only the tickets it added. That way a later reader can tell exactly what the import changed.

The import-and-reconcile test already checks several things for each sample. It checks the exit code and the counts printed. It checks that the old job is kept as a `.bak`. It checks that a later export shows exactly the added rows. It says nothing about history. Elsewhere, an import done from the window saves with the reason "imported from <csv>, rows …". The command-line path should probably record the same kind of entry. If the file as found is not recorded first, the import's entry would likely take in the whole book and not just what the import brought. That makes the history useless for seeing what changed.

So I run `history` on the job after the import. I look for an entry starting "save: imported from " plus the sample's CSV name and ", rows ". I leave the row range open, since it differs per sample. Then I require that the next line is exactly "    book <book> (2 tickets)\n". That pins the entry to what the import added and rules out the existing tickets. I still need to confirm that every sample adds two tickets to a single book.